Several source files, including the uninstaller, no longer match the project's formatting style. Lines that fit within the column limit are wrapped early, and include lists are out of order. Every file should read as the formatter would produce it, so that real changes are not buried under formatting noise in review and formatting checks pass.

In Uninstaller::Remove, the journal.action assignment wraps its conditional expression over two lines, although the whole ternary fits on one continuation line after the equals sign. In TakeStep, the condition that decides whether to fall back from renameat2 with RENAME_NOREPLACE to plain renameat splits the fstatat call and the errno == ENOENT test across lines, although they fit together. The same pattern of early or uneven wrapping turns up in StagedInstallation, Recovery, the locking code and the tests. One test file also has include lists out of alphabetical order.

I will rewrap these to the column limit by hand, the way the formatter lays them out, rather than restructure anything. Behaviour must not change at all. The fallback condition must still require result != 0, errno == EINVAL, a failing fstatat and ENOENT, in that order, so that short-circuiting still happens the same way. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should report no differences.